The update check's interface still carries names from the old window design. There is a menu-click wrapper, a lowercase run-on method name, and comments that point to menu items menuNewAppVersion and menuUpdateNow. The main window now names its actions newVersionAction and updateNowAction. The update check should use the same vocabulary so readers and tests can follow it. Its behaviour should not change.

The main window is becoming a thin view over a controller. Its actions are now called newVersionAction and updateNowAction, and the tests look them up by those names. UpdateCheck still exposes menuUpdateNowClick, which only calls updateNow. The test driver also goes through the main window's menuUpdateNowClick, and that call probably has to be replaced anyway. I'll drop the wrapper and have callers use updateCheck().updateNow() directly, so menu plumbing no longer lives in this class. I'll move the "Update Now in the menu" description onto updateNow itself, noting that it refreshes the updater when the server has a newer one and then starts it. checkmostrecentversiononwebsite becomes checkNewestVersion. The comments stop naming TimerCheckWebVersion and the old menu items.

The timer member probably keeps its name, since the updates test still reads TimerCheckWebVersion. Every caller of the renamed check and of the removed wrapper needs a look. The tests should pin the new object names: updateNowAction disabled without a server, and newVersionAction reading "The update check is not set up".